Long model names overflow their list entries. In the module list, a name wider than its entry is clipped with no way to read the rest. It should be cut with "…" to fit the space, and the full name should appear in the entry's hover hint. Names that already fit must keep no hint.

List entries are templated widgets whose named bindings are QLabels. A long catalogue name is set as plain text, so it runs past the label and gets clipped. A tooltip set on that label probably never shows: the text parts seem to let the pointer through to the entry (they are likely transparent for mouse events), so the entry, not the part, has to carry the hint. Elision with a tooltip now exists as a shared helper, ShowFittedText, and the wizard table uses it too. I'll add ListBoxItem::SetFittedBinding. It finds the label by binding name and returns quietly if there is none. It fits the text to the contents width minus twice the margin and minus the indent, then sets the item's tooltip.

Several parts of one item could be cut, so I gather the tooltip of every child QLabel that has one and join them with newlines. An item with nothing cut ends up with an empty hint, which also clears a stale hint when the entry is rebound. The modules page still needs to call this for its "name" binding. A test should check three things: a short name stays whole with no tooltip, and a long one ends in "…" and is a prefix of the full name. It should also check that the cut text's advance is within the label's contentsRect, and that the item's toolTip equals the full name.